Several source and test files do not match the project's formatting style. A number of lines run past the configured line-length limit, and some short multi-statement lambdas in the tests are packed onto one line. Running the formatter over these files therefore produces unrelated whitespace churn, which gets in the way of any formatting check and makes real changes harder to review. The files should be brought into line with the formatter's output, without changing any behaviour, user-visible text or test expectation.

In the cadastro dialog, a few statements run past the line-length limit the rest of the code respects. These are the assignment of each `pesquisas_[size_t(i)]` search button in the constructor loop, the `addWidget` call that places the long "Observação(Tamanho limitado  a 30 caracteres)…" label, and the `connect` for `btnConfirmar_`. The `mensageiro_.mensagem` warning in `saiEmpresa` about the undefined entity type also needs rewrapping. The neighbouring `connect` calls for the other buttons happen to fit, so only the confirm one needs to break.

The cause is probably code written or edited by hand past the configured column, or with different formatter settings. The same problem appears elsewhere. In the numbering routine, the `memcpy` of `CHAVE_LINHA`, the long `QStringLiteral` message about `TIPO_UNIDADE` and the `ComandoPreparado atualiza` declaration all overflow. The `sequencia` command's `LeOpcoesComValor` call and its ternary output string overflow too. Both test fixtures have the same issue, and the cadastro test packs `escolhas << …; clica(…)` lambdas onto single lines, which the formatter expands into braced blocks.

I will rerun the formatter over these files rather than rewrap lines by hand. That makes the result reproducible, and the next run of the formatter will be a no-op. Hand-tuned wrapping would drift again, and relaxing the column limit would only hide the problem. The formatter decides where to break calls, for example putting the whole argument list of `mensageiro_.mensagem` or `campos->addWidget` on continuation lines. I accept its choices even where they look a little less compact.

The main risk is text. String literals are re-indented and split in only one place, never merged differently, so adjacent-literal concatenation yields identical strings at runtime. This matters for the double space in "limitado  a 30", the `\r` separators and the escaped quotes in the "TIPO DE ENTIDADE" message. The test expectation for the locked-diary message is the one place where a single literal becomes two adjacent literals. That split has to sit exactly after "até " with the trailing space kept, so it still equals the message the code produces. I also need to confirm that no reflow changes operator grouping. The `?:` in the `SEQ_SAGRES` helper and the `.arg(...)` chains on the ternary branches keep their structure and only move to new lines.

No new tests are needed, because nothing behavioural changes. The existing suites are the check. The cadastro test asserts the exact validation messages in order and the grid row contents. The numbering test asserts the refusal messages, including the long entity-type text. If those still pass and a fresh formatter run reports no differences, the change is correct. Other files may carry the same kind of overflow and are worth formatting in the same pass.